The configurator builds every one of its windows at startup, before the main window shows, even though most dialogs are never opened in a session. Only the main window should be built at start, and each other window only when it is first needed. Its behaviour must stay the same.

Today Create_Windows creates the main window apart, then walks a table of every other window and calls `new` on each one in creation order. Code then reaches a dialog through its global, such as FAbout, FOpenConf or FBoot, and checks that the global is non-null. Once startup creates only the main window, those globals stay null until something asks for the window. So every place that reads a dialog's global first has to ask for it to be made. That means Need_Window or Window(id) before touching FImportEDEFile, FTopicTemplate, FBACnet_Eng_Unit or FScanDecode, and Show_Window in Open_Project. Otherwise a null check would quietly turn a click into a no-op. Keeping the globals and making them on demand is less invasive than rewriting every caller to hold its own window.

In this test fixture, Start should now call Create_Main_Window, so the tests run the way the program really starts and not with every window already built. TearDown's Destroy_Windows probably still has to handle windows that were never made. The test for the maker's home-page links should pin down that clicking L_Quembo actually brings the About window into being. It should assert that Window(TWindowId::About) is non-null before it calls FAbout->Label4Click, so the test fails cleanly and does not dereference a null pointer.